The `ferrovan` tool only talks to controllers on local serial ports. Controllers behind wireless modules are out of reach. The tool cannot find those modules, show their configuration and the networks they see, or tell a module which access point to join. The tool should handle wireless modules as well: list the modules it hears, set a module's access point with `module-ap`, and accept `module:ADDRESS` as a PORT for the existing device commands. It should also let users set the module's TCP and UDP ports.

Today the tool header declares only `Ports` and `Device` as private handlers behind `Run`. Everything that touches a device goes through the serial-port path. I want a separate `Module` handler that takes the command word and its arguments, the same shape `Device` has, so `Run` can dispatch `modules` and `module-ap` to it. `Device` and `Module` both need `--module-tcp-port` and `--udp-port`. For that I am adding one static helper, `ModulePorts`, which fills two `u16` values from a `TCommandLine` and returns false with the command line's error set. That keeps the bounds checking in one place instead of copying it. I only forward-declare `TCommandLine`, so the header does not have to pull in the parser. `u16` comes from platform/Types.h.

The helper must reject values that do not fit in 16 bits, and probably zero as well. When an option is absent it should leave the defaults (90 and 13873) alone. Tests should cover: an out-of-range port giving exit status 2, the defaults being kept, `module:` with an empty address failing, and unknown commands still printing the usage text.